Filtering the patient ledger by kana currently behaves like any other action that needs the database. While the server is down, typing a kana such as や and pressing the filter button produces a "server lost" message, just as opening a record or a report does. Narrowing a list the user already sees should not depend on the server being reachable and should not interrupt them with a refusal. Opening a record, opening a document and closing a record whose ledger cannot be reloaded should still be refused with a message while the server is gone.

The lost-server test on the ledger (frmFindPts) exercises three actions after `server.crash()`. The first is mnuFileOpen on the selected DataGrid1 row. The second sets Text1 to a kana and clicks cmdFilter. The third is mnuReportAdmSum. It expects one message box per action, `told(2)` through `told(4)`. Later, after a restart, it checks that the box count is still 4, and that closing the record during a second crash yields the fifth box. The kana filter currently goes back to the server, so it needs the connection and fails like the others.

I want the kana narrowing to work on the rows the ledger already holds, with no round-trip, so a missing server cannot affect it. Then the filter step no longer belongs in a test about refusals. I could keep the step and assert that no box appears. But that mixes two concerns, and the filter deserves its own test that checks the visible rows. The simpler option is to drop that step and renumber the expectations: 2 and 3 for the two refusals, 3 boxes after the restart, 4 after the refused unload.

If selection is no longer read straight from the grid at open time, the current record probably comes from the grid's `clicked` signal. That may be tied to how the local filter keeps track of which rows are visible. So the test should emit `clicked()` after `setCurrentRow(0)` and before the crash, the way a real user selects a row. I still need to check where the ledger reads the selected patient, and confirm the filter keeps that selection consistent. The test still pins down that the program does not end, that the ledger stays open, and that no frmFindPt exists until the server returns.